Capturing a very large sheet uses far more memory than it needs. The parsed page document stays alive for the whole database write, even though the command-line capture has no further use for it. At a million rows that document is about a third of what the capture holds. The sheet's memory should be freed before the rows are written.

Today runCapture takes the PageDocument by const reference. The document therefore lives until runCapture returns. That is after keepBackup and the whole of writeCapturedRows, although the rows have already been parsed into parsed.rows by then. runCaptureCommand owns its document and never touches it again, so it can hand it over. I will add an rvalue overload of runCapture next to the const-reference one. The const form stays for callers that still need the document. Both call a private captureOf that takes an optional PageDocument* for the spent document. Once the backup succeeds it resets that document to an empty one, just before the rows are written. The header comment needs to say the moved-from document is emptied once its rows are read.

The reset comes after checkCaptureFields, parsing and the backup. So an early return leaves the caller's moved-from document intact. That is harmless, but it is worth knowing. I must make sure nothing after the write reads the document, since the later details code runs after the reset. The command has to pass std::move(document). A test should check that the rvalue form gives the same Outcome as the const form. It should also check that the document is empty after a successful capture and untouched when capture stops early.